Handing out table keys goes wrong at both ends of the Long range. When another program has stored the largest Long as a table's highest key, the lookup quietly gives 0, or for payments and purchase-order payments a wrapped negative key, so the new row collides or gets a nonsensical key. When the only stored keys are negative, the next key comes out negative too. New keys should never be below 0. A table with no key left should refuse with a clear "no key left" error (3349) naming the table and field, instead of handing out a number.

Right now `NextKey` runs a `MAX` over the key column from a canned SQL string and returns `CLng(highest.ToDouble() + 1)`. When the highest key is the top of the Long range, that conversion overflows and raises. `GetNextNumber` catches every `vb::Error` and treats a table kind whose key cannot be read as empty, so it returns 0 without a word. The caller then tries to store key 0, which probably exists already. The payment objects use their own `NextPaymentKey`, which takes the first row of a descending sort and adds one to `ToLong()`. At the top that is signed overflow in C++, which in practice wraps to a negative key. Both paths also take a negative highest key and turn it into another negative key.

The fix belongs in `NextKey`. Read the highest value as a Long. If it equals `std::numeric_limits<std::int32_t>::max()`, raise a dedicated error. Otherwise return `std::max(highestKey + 1, 0)`, which clamps other programs' negative keys to 0 and cannot overflow because the maximum case is already handled. To build a message naming the table and field, `KeyKind` should hold the table and key column separately rather than a prebuilt SQL string. The query is then assembled from those parts. I'll give the error number 3349 (`kErrNumericFieldOverflow`) as an `EngineError` with SQLite code 0. That lets `dao::IsNoFreeKey` tell it apart from a real engine overflow, and `IsLastingFailure` should count it as lasting, since retrying never frees a key.

The catch-all in `GetNextNumber` is the obstacle, and widening it to show everything would change the documented silent fallback for real read failures. Instead I'll move the body into an internal `TakeNextNumber` whose `vb::Error` handler rethrows when `IsNoFreeKey` matches and keeps the old fallback otherwise. The public `GetNextNumber` wraps it, shows the no-free-key error once and returns -1. `KeyCounter::Next` calls `TakeNextNumber` directly, so its callers get the error raised rather than shown, and both its counting and non-counting paths refuse. `Stored` already resets `m_next` when a stored key hits the maximum. Its comment needs updating, because the following lookup now raises instead of overflowing into 0.

The payments need a plain lookup that raises whatever it meets. I'll add `NextTableKey(kind)`, which finds the `KeyKind` and calls `NextKey`, returning -1 for a kind that is no table kind. The payment and purchase-order payment objects switch their `NextKey` to it with `kNextPaymentKey` and `kNextPOPaymentKey`, and `NextPaymentKey` goes away. That also brings them onto the `MAX` query and the clamp at 0. The header comments for `GetNextNumber`, `NextTableKey` and `KeyCounter` should spell out the new behaviour.

Edge cases: an empty table still gives 0. A table holding only negatives gives 0. A highest key one below the maximum gives the maximum itself, which is a legitimate last key. Only the maximum refuses. `ToLong` replaces the double round-trip, which is fine because the column holds Longs.

Tests should add key cases for negative keys giving 0 and for 2147483646 giving 2147483647. For every table kind, a stored 2147483647 should make `GetNextNumber` show "Error 3349: The table '…' has no key left…" once and return -1. `NextTableKey` and `KeyCounter::Next` should raise 3349 both with and without a `Counting`. A counting counter should hand out 2147483647, and after `Stored(2147483647)` its next call should raise.